The View menu's Status Bar item does nothing today. A frame answers no ID_VIEW_STATUS_BAR command, so the user can't hide or bring back the status bar, and the item never shows a tick. Choosing it should toggle the bar, and the item should be ticked while the bar is visible.

CFrameWnd's constructor is defaulted, so the frame's command table has no entry for ID_VIEW_STATUS_BAR. OnCmdMsg then falls through to CWnd and the app, and the menu item's update state is never set. I want the frame to register a command handler and an update handler in its constructor using MapCommand and MapUpdate. That way every derived frame gets them without needing its own entry. The command flips the bar with ShowWindow, choosing SW_SHOW or SW_HIDE based on IsWindowVisible. The update handler enables the item only when GetStatusBar returns a bar, and sets the check from the bar's visibility. A frame without a status bar is the edge case: the command does nothing and the item is greyed and unchecked.

The test extends the existing toolbar test in DocumentFrameTest, where the bar already exists and shows. Running DoUpdate through CCmdUI should first give a check of 1. Sending WM_COMMAND with ID_VIEW_STATUS_BAR should then leave the bar not visible. A second DoUpdate should give a check of 0, with the item still enabled.